When another till deletes the document this screen shows, the first Add Item is refused, but pressing it again quietly recreates the document under the same number. Every press should be refused until New offers a number. If another till has since made a document under that number, the screen should show it and say so.

Today addItem refuses only when the next serial is 1 and showsLinesOf(m_line.number) holds. After that refusal, showDocumentAsStored leaves the screen showing the number empty. A second press then probably fails that check and stores a line under the deleted number. I will keep the refused number in a new m_goneNumber member and also refuse whenever m_line.number equals it. I prefer this to m_emptiedNumber, which means the opposite: the next line takes the number again. New must clear the member in showNextNumber.

Another till may store a line under that number in the meantime, so the serial is no longer 1. In that case I show the stored document, clear m_goneNumber, tell the operator the number no longer holds the lines shown, and return, so only the next press joins it. That message should come from numbering::changedMessage, shared with the store. The test covers two refused presses, the re-made document being shown and then joined, and New giving 6.